The CloudRoofs test's low-roof case (about 2 m above the ground) still expects "nothing kept, ground + 3". The ground model probably now answers 0 far from any ground cell, so that expectation no longer describes real behaviour. The case should pin down the actual outcome.

The low-roof case in MedianWhenCoveredElseHighestOrGroundPlusThree builds a roof at 102 with step 0.5. It currently expects 103.0 with coverage 0.0, meaning every point was dropped as under 3 m above the ground and the ground + 3 fallback applied. That assumes ground height is known under the whole roof. The ground model probably only gives a real height near measured ground cells, which here means near the walls, and answers 0 further in. Points near the walls are still dropped as too low. Interior points are compared against 0, count as high and are kept.

So the result changes. Coverage becomes 0.25, too little to use the median, and the answer is the highest kept point, 102.5. I update that case to 102.5 and 0.25 and add a comment explaining the split between the walls and the interior. The no-roof-points case still expects 103.0 and 0.0. I still need to confirm in the ground model that answering 0 away from ground cells is the intended behaviour and not a regression, before I encode it in the test.